The code has drifted from the project's formatting style. Several statements run past the column limit, and continuation lines, empty constructor bodies and short lambdas are laid out in different ways from file to file. The sources, including the JSON-refusal test data, should be brought back into line with the style. No messages, behaviour or test expectations should change, so that later changes stay easy to review.

In the test's data function, some QTest::newRow calls keep the byte array on the same line as the row name and align the expected description under it. The "scalar then garbage" row runs far past the limit that way. Elsewhere, PlatformError throws with long literal messages overflow, empty constructor bodies take two lines, and a count_if lambda is spread over three lines. This looks like code written before the formatter's settings were applied, or edited without running it. The fix I want is to reformat rather than reword. I break after newRow(...) and put the data and the description on indented continuation lines. Where they fit together I keep them on one line, and otherwise I split them.

Every message's text must stay exactly the same. That includes "at offset 33", "at offset 0" and "at offset 5", and the text built in throwParseError. The test compares the whole description, so changing it would break the match. The one message that is split across literals, in throwUnsupported, has to concatenate to the same text. The existing refusesWhatIsNotOneJsonValue data should still pass unchanged, and that is the check that matters. No new test is needed.